Test helpers that count matching pixels in a screen rectangle are slow. Each single-pixel lookup on the screen triggers a full composition of every window. Counting pixels over a rectangle should compose the screen once and then read pixels from that one result, so pixel-heavy tests stay fast.

`SurfacePixel` reads one 0xAARRGGBB pixel from a cairo image surface. It unpremultiplies the colour channels and returns 0 for a null surface or coordinates out of bounds. Right now it sits in an anonymous namespace inside skin, so only this file can use it. The `CountPixels` test helper calls `screen->PixelAt(x, y)` for every pixel in the rect. Composing walks every window, so if `PixelAt` composes on each call (probably), the cost grows with windows times pixels.

I could add a batch method on `Screen` to avoid this. It is simpler to expose the existing function: drop the anonymous namespace, declare it in the header next to `CurrentThreadScreen` with a comment about the format, and have `CountPixels` call `Compose()` once and read through `SurfacePixel`. If `Compose()` returns null, the null guard makes every pixel read as 0. The counts should match the old per-pixel results, and existing green/colour-counting tests should pin that down.